When a gapless MP3 has another MP3 appended after it (for example the same file concatenated twice), the decoder stops once the first encoding's LAME-tag length is reached, and everything joined on after that is lost. Only the first encoding's trailing encoder padding should be dropped. Any later frames should be played whole, matching the length mpg123 produces.

Right now, decode_stream treats the LAME tag's `keep` as a cap on the entire stream. Each frame's output is clipped to what is left of `keep` and subtracted from it. When it hits zero, the loop returns at the top. So a second encoding concatenated onto the first never gets decoded, and the output comes out shorter than mpg123's. The root cause is that the Trim comment and the code read `keep` as "drop everything after", when it only describes this encoding's padding.

I'll change the semantics so that the frame in which `keep` runs out, meaning `n >= keep`, is cut to `keep` and the rest of that frame is dropped as padding. Then `keep` is set to -1, and every later frame passes through untouched. The early `keep == 0` return goes away. One alternative would be to skip frames until some boundary is detected, but that would need header parsing, and mpg123 appears to play the remainder whole anyway. The edge case is `keep` landing exactly at a frame end: `n == keep` keeps all of it and turns trimming off. The Trim comment also needs updating. The test should decode a file concatenated with itself and check that the byte length and PCM match mpg123.